Reading a found file's data is spread over three readers. The NTFS, FAT and carved-file paths each keep a one-entry cache of the last file read, and each guards it with its own lock. Because the NTFS cache holds only one stream at a time, reads of two files from different threads (the preview and the write-out, for example) keep throwing each other's work away, and they serialise on a shared lock. I want each file system to report only where a file's data lies, so that each reader can hold its own map without hidden shared state. Holes and damage must still be reported.

Today TNTFS holds GetFileDataStructure, which keeps one stream map with the drive, sector, MFT number and ADS number it belongs to. It also holds AttributeDataStructure, the run list of the last non-resident attribute it decoded. GetFileData and GetDataLayout both go through CachedStream under m_readLock, and ReadStream turns the map into bytes. The cache has one slot, so interleaved reads of two files or two streams rebuild the map every time. The lock makes every reader wait behind every other. The FAT class does the same with FChain and FChainLock, and carved files go through DeepScanHooks.GetFileData.

The fix is to stop the file systems from reading data at all. TNTFS gets a public GetStreamMap that fills a caller-owned TStreamMap. It returns a three-way result: Found; NoStream when the record exists but holds no such stream; and Unreadable when the record cannot be found or read, with an optional Reason. FindStream returns the same enum, so the reason reaches the caller rather than collapsing into a bool. One central reader, TFoundFileReader, then reads bytes from that map and works out holes and damage from it. Because the caller owns the map, the cache and the mutex can both go. ReadStream and the two cached structs go too. The NTFS hooks for GetFileData and GetDataLayout become dead and should be removed, along with the dataLayout helper that used the second.

I considered keeping the cache and making it per-thread, but that keeps a hidden state machine inside a global object. The cache key would also still need to grow whenever a new thing can change the map. A map the caller owns is simpler and easier to reason about.

One edge case is staleness. A reader that holds a map can outlive a new AnalyseSystem, which rebuilds the MFT map. So I add m_mapGeneration, incremented whenever the MFT map is built, and expose it as MapGeneration(). A reader then records the generation its map came from and rebuilds when it changes. The FAT side gets TableGeneration() for the same purpose. Another edge case is ADSNumber -1, meaning the main data, which must still resolve. A stream that exists but is damaged should come back as Found, with its Damage field set, not as Unreadable. Making m_mapGeneration a plain unsigned assumes the map is only rebuilt on the UI thread while readers check it there. That is probably true, since ReadFileData is now UI-thread only, but the worker readers still need a look.

Tests should check four things. GetStreamMap returns NoStream for an ADS number past the file's streams. It returns Unreadable, with a non-empty Reason, for a record sector that cannot be read. MapGeneration changes after AnalyseSystem, and a reader holding an old map rebuilds it. Finally, the data and holes read through the new reader for a sparse or damaged stream must match what the removed GetFileData and GetDataLayout returned.